Filling text that is mostly double-byte characters is slow and uses a lot of memory. Every such character becomes its own token record with its own pool bookkeeping. Plain words also pay for a general byte copy and a per-token backlog check.

I want tokenizing and filling of long CJK paragraphs, and of ordinary words, to cost clearly less. The output must stay byte-for-byte identical: the same line breaks, justification, attribute escapes, sentence spacing and backlog behaviour. The debug trace must still show every character as a token.

Right now `maketoken` sizes a token as the record plus its text plus a terminator, rounded to `kTokenAlign`. It bumps `live` on `env->pool` and records the token's offset in the chunk as the 16-bit `home`, counted in alignment units. Any bytes go through `copybytes`. When the newest chunk is full, `newchunk` can hand back a chunk larger than `kPoolChunkBytes` for an oversized token. `addtoken` checks `poolchunks > backlogat` on every append. A stream of double-byte characters therefore produces one record per character, with all of that work repeated for each. Most tokens are short, so the copy and the bookkeeping dominate.

I plan to make chunks aligned to their own size. Then a token's chunk is just its address with the low bits cleared, `chunkof` replaces `home`, and release can become a small inline `releasetoken`. For this to work, a chunk can never be oversized. A token holds at most a line, so I can require with a static assertion that the head, one record, `kLineSize` of text and an alignment's slack fit in `kPoolChunkBytes`. The freed 16-bit field becomes `pieces`. The backlog check moves off the hot path into the pool's slow path, renamed `poolroom`: it runs `keepbacklog` when a new chunk would be needed, and takes a chunk only if there is still no room. I need to confirm that the tokens-file side of this really allocates aligned chunks. The `emptied` handling also has to become callable from the header.

For copies, each token reserves at least `kShortText` bytes of text, via `tokenbytes`. That means a short text can always be written with one fixed 16-byte `memcpy`. The danger is on the read side. The source must also have 16 readable bytes, so `copyshort` takes the source buffer's end. `maketoken` gets an optional `textend`, and without it the function falls back to `copybytes`. The tokenizer passes `env->line + kLineSize` for words, so a word right at the end of the line buffer takes the slow copy. `countmem` must keep counting the real `sizeof(Token) + len + 1`, not the padded size, so the accounting stays as before.

The bigger saving is runs. These are bare double-byte characters of break class 0, each glued to the previous one, and they can be kept as one token whose `pieces` counts the characters. I considered making the filler special-case sequences of single tokens, but merging at tokenize time removes the records themselves. The tokenizer grows a run in place at the pool top, bounded by `kRunBytes` and the room left in the chunk. It stops at any non-class-0 or non-bare character, and at a full-width space unless in raw mode. While debug tracing is on, no run is made, so the trace still shows each character.

Everything that looks at a token must treat a run as its characters. The measure pass has to allow a break before a run's last character, and cut a run that overflows at the last character that fits. A sentence exception must see only the last character, which is why `lasttext` exists. Memory counting should count each character as the token it stands for. While I am here, the escape reader helpers leave this header for the shared byte utilities, and the literal 9 in `closereserve` and `putgap` becomes `kEscapeLength`.

Tests should compare output before and after on long CJK paragraphs in fill and raw mode, with and without attributes. They should cover runs that break mid-run at various widths and runs longer than `kRunBytes`, and check that debug output still lists each character. Further cases: a token of exactly a line's length, words ending at the line buffer's end, and a paragraph long enough to trigger the backlog.